The shell tests for the plugin view's update cycle currently run simulations in a controlled, stepwise way and never use the real worker pool. Nothing checks what happens when edits keep arriving while simulations are actually running on worker threads. I want a test for that case: one run on the real pool where edits come in every frame and each frame goes through the view's update. Once the edits stop, every experiment should end idle with a real trace, and every simulation's result should have been taken back by a frame.

The existing VekShell tests drive frames and edit messages through helpers like buildSystem, now() and frame(), and check simulation status and the first-simulation bookkeeping. As far as I can tell they do not run with a live ThreadPool, so the race between edits that mark experiments dirty and workers that finish simulations is never exercised. That race is where a status can get stuck out of KSS_IDLE, or a result can be dropped without a frame taking it.

I'll build a small system with buildSystem( 3, 2 ), allocate a real ThreadPool with four workers, and point vek::hooks.requestSimulate at TP_REQUEST_simulate so requests go to the pool. For 60 frames I'll cycle through four edit messages: expression edits for two experiments, a model value edit, and a model-dirty edit. I'll sum vek::updateConsumed across frames. Then I'll keep calling frame() until every experiment's simulationStatus is KSS_IDLE, reading it under kSystem.statusLock. I'll sleep briefly between checks and cap the loop at 200000 iterations, so a stuck state fails the test instead of hanging it. Timing on workers isn't deterministic, so I won't assert exact counts.

The assertions are that every experiment ends idle, that consumed is at least the experiment count, and that each experiment's traceC has more than 2 columns, which shows a real result landed. Cleanup matters because the other tests assume no pool. I'll delete g_pThreadPool, reset it to null, and reset fitRequest to 0. The hook assignment probably needs resetting in the fixture too. I'll check that.